The USB link test that sends blocks of every size writes the block length into the wrong header bytes, so it never sends the lengths it claims to cover. With those lengths fixed, a reply must still arrive intact when it completes while a write is handling USB events.

In the test, each block is 3 + 1 + tail bytes. The long-form header should be a zero byte, then the length high byte, then the length low byte, then data. The test instead writes the high byte into block[0] and the low byte into block[1], leaving block[2] zero. For every tail tried, the device therefore sees a different length than 1 + tail. I am shifting both bytes up by one and adding a comment that states the layout. With real lengths, the 491/492/493, 1004 and 4093 cases exercise transfer boundaries. The mock device also reports scatter-gather support, so libusb submits a long transfer as one URB, as it would on such a kernel.

Correct lengths are probably what exposes a read issue. The read path resubmits the transfer in whenever m_in.done is set. But that transfer can complete while a write is running the event loop, so done can be set before its outcome has been taken. Resubmitting then would overwrite the completed data. I am replacing that test with a flag that records "submitted, outcome not yet taken". It is set after a successful Submit and cleared only once Await returns KOC_OK. A time-out leaves the flag set, so the transfer stays submitted, which keeps the existing rule against cancelling. The test should pin each listed size round-tripping and the identity read that follows.